The Preferences dialog has several rough edges. Long commands and sound file paths open scrolled to their end, so the program name and its switches cannot be seen. The log sample ignores the current theme and can be unreadable on a dark palette. A configured log font that is not installed falls back silently, with no explanation. One label still says "Windows". The task-defaults pages offer controls that cannot be used: a current-password field when no password exists, and an empty hardware-profile list. The dialog should show only what applies and explain what is missing, without changing the stored settings.

Today the log font is built directly from the stored name. An empty name becomes "Tahoma". If the family is not installed, Qt substitutes something on its own and nobody is told. I want one shared helper in the log model, `LogDisplayFont`. It uses the stored family when it is installed and otherwise the system general font. The main window's log view and the preferences sample both go through it, so they cannot disagree. In the dialog, the font label then reads "general (missing is not installed)". Accepting and applying must write the missing name and size back unchanged. The user's choice should survive a machine that merely lacks the font.

The log sample should be painted the way the log panel paints it. A row whose stored text colour is plain black, with no background of its own, should sit on the view's Base colour. On a dark palette that black must give way to something that passes `TLogModel::Contrast` against the background, at least `kMinContrast`. A row with its own stored pair, like the summary row (black on 204,204,230), keeps that pair. This has to hold when the palette changes while the dialog is open, so the sample must react to palette changes rather than colour itself once at construction. For the FTP rows I give the sample texts the same marks the FTP log writes, so commands and replies get their distinct greys, 191 and 127, exactly as the log decides them.

For long line edits, setText leaves the cursor at the end. After filling a command or sound-file field, I move the cursor back to position 0. This must happen wherever a field is refilled: on opening at a given definition, on switching rows in the compressor list, and on switching alert sets. Otherwise it only works the first time.

On the task-defaults page, the current-password field only makes sense if a password is stored. With no password it is disabled and "change password" is available at once. With a password, "change password" stays disabled until the correct current password is typed. Hardware profiles need a source I can replace in tests. A static `TPrefsForm::HardwareProfilesSource` returning a string list is the least intrusive option. An empty list hides the list widget and shows a note label instead. TearDown has to restore it to an empty source so one test cannot leak profiles into the next. Checked profiles are saved comma-joined in list order. Exactly one priority radio is marked "(recommended)", and it is the one a fresh store starts checked.

The checkbox text changes to "Delay scheduled Tasks when the system starts", which also drops the odd trailing space. The existing test that finds it by text needs the new string.

The tests should pin down each of these. Cursor position 0 after opening on a definition, after changing the compressor row, and after an alert-set switch. The sample colours under a light palette, then under a dark one applied afterwards, including the summary row's kept pair and the two FTP greys. The missing-font label text, the size being kept, and the name surviving Apply. An installed family shown as-is; I prefer "DejaVu Sans Mono" when present, otherwise any installed family. An empty name resolving to Tahoma only if Tahoma exists. The password and profile enabling rules in both states. Finally, the saved skip list "Docked,Undocked" after checking the first profile.